When a list nested inside an open call's argument list gives up the call around it, the parser still reads on past that inner list. Calls on later groupings get read, and the doomed outer list can stop early and be kept. For the test input `a[f(a::(match a[((match[])(b?""(`, no plain tree comes out. Reading should stop up to the list that was given up, so the result stays the plain tree.

Today around_call_fails records the inner stop and doomed_end_, then abandons the scope. Once doom_inside runs, it clears abandoning_ and pushes doomed_end_ onto chain_marks_. Between those two points nothing tells giving_up that the scope is waiting on a doomed outer list. So a later call on a grouping is read while that list is given up. gives_up returns early whenever known_ is set, so an entry that reads on past the inner list never reaches doom_inside. I am adding a scope flag, open_list_doomed_, which around_call_fails sets and doom_inside clears. giving_up will check it alongside bracket_given_up_ and the others.

gives_up will also check for a pending doomed_end_ before it looks at known_, and will route to doom_inside. doom_inside then swaps doomed_end_ back to kNone as it pushes the mark, so the doom runs only once. Reusing abandoning_ alone is not enough, because doom_inside resets it. The test should use that input string and check that it still yields a plain tree.